The interruption-handling code in the Windows and POSIX sources still packs switch cases and small function bodies onto single lines. This does not match the formatting used elsewhere and makes review harder. Reformat it so that each case label and each return sits on its own line. Behaviour must not change at all.

Today the Windows interruption file writes the cases in signal_for and signal_name with the return on the same line as the label, as in "case CTRL_CLOSE_EVENT: return kSigHup". The one-line accessors interruption_signal and interruption_event put their whole body inside the braces on a single line. The POSIX counterpart has the same habit. In ends_the_process it packs ten case labels onto two lines, and interruption_signal, interruption_fd and set_run_group are one-liners. The logic is fine. The problem is only layout, which probably differs from what the project's formatter settings now produce.

I am splitting every case label and its return onto separate lines. Fall-through groups such as CTRL_C_EVENT with CTRL_BREAK_EVENT, and CTRL_LOGOFF_EVENT with CTRL_SHUTDOWN_EVENT, stay as stacked labels, so the mapping they express stays the same. The short functions get their bodies on their own lines too. I am not rewriting the switches as lookup tables, because that would change code rather than layout. Nothing should behave differently. The existing tests for signal mapping and names should pass without edits, and that is the check that matters.